When a database error reaches the application's exception handler and the error calls for the connection to be reopened, the handler shows the message but never reconnects. The user is left with a dead connection until the program restarts. After a reportable error of that kind, the main connection should be closed and reopened. A failure while reopening should be reported once, without looping.

Today `TfrmAppException::trata` works out `reabre` from the error and takes a `reconectar` argument, then discards both with `(void)` casts. So the classification is done, but nothing acts on it. I want the handler to reconnect when `reabre` is nonzero and the caller allows it. The value 33 is a special case: it should leave a mark on the connection before it opens again, which I'll record as tag 33. Every reconnection sets tag 1 first. Code that runs when the connection opens can then probably tell an ordinary reopen from one flagged by the error.

The handler has no reference to the connection, so I'll look it up by name. I search the application's children for the component "dm" and, inside it, its child "Conexao", comparing names case-insensitively and casting to `TConexao`. If there is no application instance, no "dm", or the first "dm" has no "Conexao", I do nothing rather than fail.

Reopening can throw. That exception goes back through `trata` with `reconectar` false, so it is shown by the same rules but cannot start another reopen. Tests should cover four things: no reconnection when `reconectar` is false; close and open when it is true; tag 33 set before `Open` for the 33 case; and a failing reopen reported exactly once.